TWVQuery::Open and TWVQuery::Execute each carry their own copy of the same setup. Each one checks that the connection exists and is connected, takes the connection lock, prepares the SQL and binds the parameters. Any fix or tweak to that sequence has to be made twice, and the two copies can drift apart, for example if one path takes the lock differently or reports a prepare failure differently. I want this setup to exist once, shared by both paths. The visible behaviour must not change: the same "not connected" error, the lock held until the statement is finalised, and the same error reporting.

Right now both Open and Execute start with the same block. If FConnection is null or not Connected(), they throw EWVDatabaseError("not connected"). Otherwise they take std::lock_guard on FConnection->Mutex() and fetch the sqlite3 handle. They then prepare FSQL into a StatementGuard with sqlite3_prepare_v2, calling Raise(db, FSQL) if the result is not SQLITE_OK or the statement is null, and bind FParams with BindAll. After that the two paths differ: Open reads column names and collects rows into a TWVRowSet, and Execute steps until it gets something other than SQLITE_ROW and checks for SQLITE_DONE. The shared prefix is pure duplication.

I can't just pull this into a helper function that returns a prepared statement, because the lock has to be held for the statement's whole lifetime. Releasing the mutex before stepping would let another thread use the same handle in the middle of a query. So I'll make a small RAII struct that owns the lock, the db pointer and the StatementGuard together. Member order matters here. The lock is declared first, so it is constructed first and destroyed last, which means the statement is finalised while the mutex is still held, exactly as the local-variable order does today. The lock type is the recursive_mutex guard; I should check that Mutex() really returns a std::recursive_mutex, because the current code relies on CTAD and never names the type.

The connected check has to happen before the lock member is initialised. Otherwise it would dereference a null connection. So I'll put it in a small function, Connected, that throws or returns a reference, and call it inside the lock's initialiser. The db member is initialised next, from connection->Handle(), and by then the connection has already been checked. If prepare or bind throws from inside the constructor body, the members that are already built (the lock and the guard) are destroyed in reverse order. A statement that was partly prepared is therefore finalised and the mutex released, the same cleanup the local variables give us today. Raise still receives the original sql QString, so error messages keep the same text.

I'll take local aliases for db and stmt in both functions. That keeps the rest of their bodies almost untouched and lowers the risk of an edit slip. The helpers go in the same anonymous or file-local area as BindAll, which they sit beside. No header should need to change, though it's worth checking whether other functions in the file, such as a scalar query helper if there is one, repeat the same prepare/bind pattern and could use the struct too.

The tests should pin down that the behaviour is unchanged. Open and Execute on an unconnected query, and on a null connection, must throw "not connected". Invalid SQL must raise through Raise and then leave the connection usable, which shows that the lock was released and the statement finalised. Parameter binding must still apply for both paths. A concurrent test with two threads issuing queries on one connection would confirm that the lock still covers the whole step loop.